Verify Images only checks the current file, or the whole folder when no file is current, even when several files are selected. It should check every selected file in one run. With several files, the progress window should also name the file being checked and its place in the run, so a long run is easy to follow.

Right now VerifyCommand::Verify builds a one-entry names list from env_.view.CurrentPath(), and falls back to Folder() when that is empty. Any wider selection is ignored. VerifyFiles already takes a vector of names and reports through its callback (k, n, path, percent). The overall bar is already computed as ((k-1)*100 + percent)/n, so the only thing missing is the input. I mean to ask the view for SelectedPaths(). Its default returns just the current path, or nothing, so views that know no selection behave as before. When it comes back empty, I fall back to the folder as now.

For the detail text I keep shownFile and call window->SetDetail only when k changes, not on every percent tick. I also skip it when n is 1, so a single file or a folder run looks the same as today. The name is the part after the last '/'. The default SetDetail does nothing.

A test should set several paths in the scripted view's selected. It should then check that rows cover every file, that details reads "NAME (k of n)" once per file in order, and that percents climb across the whole run. A single-file run should record no details.